In the countdown's last seconds, the time on the status line looks the same as the rest of the line: black on light grey. A player who cannot tell colours apart, or who is not watching it, gets no warning that time is nearly out. Those final seconds should stand out by brightness alone and visibly change each second. Separately, callers that present a frame need to learn what showing it cost.

Right now `draw_status_line` prints "Tempo: %d" at x 430, black on light grey like every other field. Nothing marks the end of the countdown. I want the warning to work without hue, so I invert it: light grey on black, in opaque cells. For the final seconds I draw this over the normal field, after it has been painted, which leaves the field code and the bar alone. The header's `LAST_SECONDS` (10) sets the threshold, and the test is `time <= LAST_SECONDS`. To make the line change each second, odd seconds redraw the whole "Tempo: %d" at 430. Even seconds redraw only the figure at 486, which is 430 plus the seven characters of "Tempo: ". So 11 stays plain, 10 shows a dark label with a light "10", and 9 is light throughout. Zero also passes the test and, being even, shows only the figure inverted.

The existing shorter-value test uses 7, so its expected colours for the field flip. A new test should walk 11, 10 and 9 and check the dark and light spans. That needs `field_shows` to take colours and cope with an empty string. Separately, `pf_present` now reports the cost of presenting beyond 1x in milliseconds, so `present_frame` and its no-argument overload should return that int rather than drop it. Callers probably need a look to use the value.